PageRouter handles notifications from every panel in one place, including the profile panels, and it keeps growing. The profile panels' routing should live in its own unit that PageRouter consults first, so that this part can be worked on and tested separately from the rest.

Today PageRouter::route dispatches each Notification itself. Click notifications go to onClick, selectchanged notifications go to onOption, and the rest fall through to mouse-specific handling. Everything depends on m_wnd and m_devices. I'll pull the profile panels' routing into a ProfileRouter built from the same CMainWnd and DeviceManager. PageRouter will hold a raw pointer to it, and the comment will mark it as a child of the window, so the window owns it. PageRouter is itself parented to &wnd, so I'd rather keep the window as the owner for both than add a smart pointer. route asks m_profiles->route(n) first and returns true if it claims the notification. Otherwise the existing dispatch runs unchanged.

The profile handling has to move out of the existing handlers, probably out of onClick and onOption, so nothing is handled twice. That still needs a look. A profiles() accessor lets tests drive ProfileRouter directly. Tests should check two things: profile notifications are consumed before onClick sees them, and non-profile clicks still reach the old path.